The state node class has no way to store itself or load itself back. We need session state, presets and settings to round-trip through a node. That means a tree form and an XML file, each filtered by the per-property attribute that marks what belongs in a session, a preset or the settings file. Output must be deterministic, so equal nodes write identical files. Loading must refuse bad input and leave the node untouched in that case: wrong node type, oversized or non-plain or over-deep XML, or a missing file. Settings must be readable and writable through a properties file.

Today the node header offers access to its ValueTree and listener management, but nothing that writes or reads a stored form. Each declared property carries attributes such as SavedToSession, SavedToPreset and SavedToSettings, plus to-string, from-string and constrain hooks. Nothing uses those attributes to pick what is persisted, so every caller would have to pick properties by hand. I want one boolean attribute name, `flag`, to select the properties, so the same code serves sessions, presets and settings. Properties are written sorted by name, not in descriptor map order, because map order probably isn't stable across builds and identical files matter for diffing presets. Values pass through the to-string hook on the way out, and through the from-string and constrain hooks, then Set, on the way in, so listeners fire as with any other change.

On load, a tree of another type must be refused with the node unchanged and an error logged. A missing flagged property falls back to its default with a warning, and unflagged properties are left alone. Children are replaced wholesale, removed last first and then added in order. A child whose type isn't registered is skipped with a warning rather than failing the whole load. The file path adds its own limits: a target that isn't a regular file, a file over kMaxPresetFileBytes (1 MiB), non-plain XML, nesting beyond kMaxStoredTreeDepth, or a file that grows while being read. The byte read is capped at the size seen earlier, so growth is detected. Writing goes through a temporary file renamed over the target, and it refuses an existing file without `overwrite` and refuses a directory.

Settings get a separate pair of functions over juce::PropertiesFile. Saving honours the handle's ignore list and logs each skip. Loading does not consult that list. Both do nothing when given null. Tests should pin down sorted output, hook round-trips, refusal leaving state intact, default-on-missing, skipped unknown children, and the size, depth and overwrite limits.